Switching an instrument into its writer is unreliable. After the update command we wait on a whole-second calendar clock, so a 4 s wait can end after only 3 s, and a clock change can upset it. We then try to reopen the link exactly once. An instrument that takes a little longer to restart makes the connect fail, even though it would have been back moments later. Connect should keep looking for the restarted writer at a steady pace until a fixed deadline after the command. A front end should also learn when the restart wait begins and when it has been abandoned.

Today `WaitMilliseconds` reads `std::time`, which gives calendar seconds, and polls every 20 ms until the seconds count has advanced by the requested amount. If the clock steps backwards it resets its start point. The header is honest about the effect: a 4000 ms wait lasts between 3 and 4 seconds. After the update command, `EnterWriterMode` waits `kWriterModeWaitMs`. `Connect` then closes the link and makes one attempt on the old resource name. If that fails, it makes one attempt on the writer-mode name built from the serial number, and then it gives up. A WX2050 that needs one more second to enumerate therefore fails the whole update.

The root cause is twofold. The clock is both coarse and not monotonic, and the reopen has no retry. I want to move `WaitClock` to a milliseconds function that promises monotonic time, backed by `steady_clock`. Waits should then be deadlines rather than counts of polls. A small `SleepUntil(untilMs)` helper sleeps the remaining time and rechecks in a loop, because a sleep can end early and a test clock may advance by less than asked. With that helper, `WaitMilliseconds` becomes a single line. The 20 ms poll constant and the back-step handling disappear, since a steady clock never goes back.

For the retry I do not want to call `WaitMilliseconds` in a loop, because that would let each attempt's own duration push the schedule later and later. Instead, `EnterWriterMode` records the moment the command went out on the installed clock and reports it through new optional out-parameters `switched` and `switchedAtMs`. The defaults keep existing callers compiling. The first wait then becomes "sleep until sentAt + firstWaitMs". `Connect` computes its deadline from that same moment. Each round records when the attempt started and sleeps until that start plus `retryIntervalMs`, capped at the deadline. The deadline check comes after the attempts, so an instrument that appears exactly at the deadline is still accepted. The timings live in a per-family `writerReturn` structure. `ProgrammerFamily` and the family definitions need that added, and the tests' figures probably mean a 500 ms interval and a 20 s deadline, which I should confirm against the table.

Some edge cases need care. When the instrument already answered "WRITER", nothing was switched, so there is one pass and no retry; waiting 20 s for a restart that was never requested would be wrong. The writer-mode name is built only once, after the old name first fails. When `ExtractSerialNumber` finds no serial, or the built name equals the resource name, the name stays empty and only the old name is retried. Only after a switch does giving up emit the "did not return" event, so an already-writer failure stays silent.

Front ends need to keep their windows responsive during a wait that can now last 20 s. I will add a `WriterModeObserver` with an owner and a `Notify` callback, installed the same way as the clock. It hears `kWaitingForRestart` as soon as the command is sent and `kDidNotReturn` when the deadline passes. The header comment on `InstallWaitClock` should say a front end can install its own clock so it keeps handling events while sleeping.

The tests have to change in step. The fake clock should count sleeps instead of looks. The WX2040 case should show the full first wait, not a whole-second count. The failure cases that relied on a single reopen after a switch no longer fit. The "not found" case becomes an instrument that was already the writer. A table test should pin the end time for a writer that returns before the first wait ends, mid-interval, exactly on a retry, exactly at the deadline, and never, and it should check the observer's events. A GUI run with a sped-up clock should confirm the window never goes long without handling events.